The benchmark file builds on the old return style of saveTaskFile, an empty string on success and text on failure. saveTaskFile now returns a result object that carries a structured error. The benchmarks should compile against it and still report failures. The saved-file setup should also stop ignoring a failed write, so timings never run against a missing file.

saveTaskFile has become Result<void>. In BM_SaveTaskFile I store the returned string, check whether it is empty, and pass it to state.SkipWithError. That no longer compiles. I bind the result in an if-initialiser and, when it is false, skip with saved.error().english().c_str(). This is the same form the command-line tools use. The result lives until the end of the if, so the pointer from c_str() stays valid for the call. It is probably still worth checking whether SkipWithError copies the text.

savedFile() writes tasks.tsk once and throws the result away today. If that write fails, the load benchmarks would run against a missing or old file and show meaningless numbers. A lambda that initialises a function-local static has no benchmark State to skip, so I throw std::runtime_error, which needs <stdexcept>, and name the file in the message. Throwing ends the run loudly rather than timing nothing. A test should check that an unwritable bench folder stops the run instead of producing numbers.